Every recalculation of a run takes a fresh sine for the mains voltage at every step, even when only an element such as the load has changed. Reruns should avoid that repeated work. Their samples must stay exactly the same as those of a run computed from scratch.

Today `Run::Recalc` writes the captions, resets `StepNo` and loops, setting `U = std::sin(Fi) * Umax` before each `Model.Step(U)`. The mains sequence depends only on where the phase starts and how many steps the run takes. It does not depend on the circuit elements. So rerunning after an element change recomputes the same values. I plan to keep the source values of the last run in a vector alongside the phase it started from. A run reads them back only when the starting `Fi` equals that phase and the stored count equals `StepCount`. Otherwise it clears the vector, records the new phase and refills it as it steps.

I start the stored phase as a quiet NaN. It compares unequal to any `Fi`, so the first run always computes, and I need no extra flag. The header also needs `<vector>` and `<limits>`. Read-back has to give bit-identical samples, because anything else would quietly change results. A test should build a fresh run for each situation and compare stored Y of series 2 and 3 with a reused run's. It should do this for both capacitor and choke circuits, after a load change and after a phase change. It should also cover a sweep to a different length followed by a return to the starting length.